The tests for writing a level file leave gaps in the rules that matter most. They never show how lower-case digits or characters outside 0-9/A-F decode, nor that the 16-byte blocks and the tail decode alike. They never try a folder whose name ends in a colon, which could be mistaken for a bare drive. The failure cases are split across two tests in different styles. I want one test that pins down decoding, folder joining and replacement of a longer file, and one table covering every failed write: the message text, no report, the earlier file intact, and no temporary left behind.

Today's level-file tests come in five pieces. One writes "000AFF7f" and checks the bytes and the host's full call log, including an "output directory" entry. One checks that a second write replaces a longer file completely. One checks a directory that already ends in a separator. One loops over unwritable targets, and a last one fills a simulated disk through a `SimulatedFullDisk` guard. The recording host is being reshaped. It no longer logs `OutputDirectory` calls, and it splits what it sees into `progress` and `reports`, with a `ConversionFailure` helper that returns a thrown error's text. That alone means every test here needs rewriting, and I want to close the coverage gaps while I do it.

The decoding rule is the real gap. Lower-case a-f should read like upper-case, and every other character should read as 0. The first test touches one lower-case digit and nothing else. For the input I pick characters sitting just outside each range: '/' and ':' around the digits, '@' and 'G' around the upper-case letters, '`' and 'g' around the lower-case ones, each in the high position of a pair and all but '`' in the low position too. The input is 36 characters, which makes 18 bytes: one 16-byte block plus a two-byte tail. The tail holds "0A" and "ff", so it is checked under the same rule as the block. Comparing against one upper-case hex string keeps the expected value readable.

I fold three things into the same test. I write 64 'A's first, then the short input, so the earlier longer file must be replaced whole and not overwritten in place. The first write goes to the directory with a trailing "/", which should do no harm. On systems where '/' is the separator, the directory is named "mods:". A name ending in a colon is legal there, and the join probably has a special case for a bare drive such as "D:" that should not catch it. On Windows I fall back to "mods". At the end the folder should hold only grass.lvl, and the reports should be two "status grass.lvl created." lines.

For failures I use a single table. Each row gives a directory relative to a fresh temp folder, a base name, an optional free-space limit and the system's reason. The rows are a missing folder, a path through a plain file, a folder standing where the .lvl should go, and a disk capped at 1 << 20 bytes. The write is 4,000,000 characters, so the capped disk fills part-way. The "through a file" and "in the way" reasons differ between Windows and elsewhere, so only those two strings sit behind `#ifdef`. Each row gets its own `TempDir`, so no state carries between rows. `SCOPED_TRACE` names the failing row.

The disk limit now goes through `ReplacementFile::SimulateFreeSpace`, not a scoped guard. I reset it to nullopt after the loop. Since the checks are EXPECTs and not ASSERTs, the reset still runs when one fails. Each row checks four things. The message must be exactly "Cannot write " plus the joined target plus ": " plus the reason. No reports may be made. grass.lvl must still hold 9 9 9. The folder listing must be exactly file, folder.lvl and grass.lvl, which proves no temporary is left.

Other work follows from this. The anonymous namespace and the `<filesystem>` include go. I still need to confirm that the helper headers bring in `std::tuple`, `std::optional`, `NamesIn`, `UpperHex`, `ReadBytes` and `WriteBytes`. The reading rule's header comes in as well. Anything else that still uses the old host fields or `SimulatedFullDisk` needs the same treatment.